When a number typed into "Number of scenarios" or "Number of years per scenario" on the generate-scenarios form falls outside the field's allowed range, the form adjusts it to the nearest limit without telling the user. The status line should say so, so that users know the run will use a different value from the one they typed.

The number-of-scenarios and number-of-years fields on TFormGenerateScen are spin boxes with a range. Today, a number typed beyond that range probably gets pulled to the nearest limit quietly, and the scenario set is then generated with that value. The user gets no notice. The date field already has this kind of feedback: DateSpinEdit's monthRefused signal goes through TellRefusedMonth. I want the same for the two count fields, with the message written to TaskInProgressLabel, which already serves as the form's status line.

I will include the ClampingSpinBox header and call TellBroughtToLimit once per field in the constructor. Each call passes the spin box, its on-screen label text and TaskInProgressLabel. I make the calls before GenerateButton is connected. The CIR3 form gets the same two calls so both generators behave the same way.

I still need to confirm that these spin-box members have the type that TellBroughtToLimit accepts. A test should type a number over the maximum and one under the minimum. It should check that the field ends up at that limit and that the status line names the field. It should also check that an in-range number causes no message.